When credits are loaded with the pay button while the settings dialog is open, the loaded-credits figure for this run on the statistics page does not refresh. It should update at once on every press, so the dialog always shows the machine's counted loaded total.

Today GameFlow::loadClick adds up to a hundred credits, plays the pay sound, and syncs the counted totals. Nothing outside the game flow learns that a load happened. The settings dialog's creditsThisRun figure therefore keeps whatever value it had when it was last filled, probably when the dialog was opened. I want the game flow to accept a single load listener and call it after syncCountedTotals, on every press. That includes presses that add nothing because the credits are already at a million. The main window wires that listener to a settings-side hook that copies machine_.stats.countedLoaded into the figure. I prefer this to having the dialog poll, or to pushing dialog knowledge into GameFlow, because the game flow stays unaware of the settings UI.

The test should pin down the whole sequence of values told. There are two loads, then one press at the cap, then one press with statisticsOff set. These should give 100, 200, 200, 200, while the session's creditsLoaded still reaches 300. So the counted figure stands still when statistics are off, yet the listener still fires each time. A cabinet test should also check that the open dialog's label goes from 0 to 100 to 300 and that the dialog stays visible.